The main window's court display keeps its own copy of how booking rows look and which row sits at the top, apart from the booking grid model that is meant to decide this. The two disagree. The display keeps the current slot second from the top, but the model scrolls only as far as it must, so after a resize the current slot can end up elsewhere. The court display should paint entirely from the booking grid model. The model should depend only on today's booking query, cope with query errors, and say when a half's time panel shows as current.

Right now BookingGridModel holds the whole SData and fetches BookingQuery() every time it connects, follows the cursor, or checks CanPaint. followCursor moves m_topRow only when the cursor leaves the visible window, which is ordinary scrolling-grid behaviour. Meanwhile the court display reads recordCount and rows straight from its own Dataset, paints through BookingRowPaint, and tracks its own m_topRow with followCurrentRow. So two places decide how a slot looks and where the grid starts, and their scrolling rules differ.

I want the display to hold a BookingGridModel and ask it for CanPaint, topRow and CourtsDBCtrlGridPaintPanel, nothing else. For that the model must cover what the display did itself. First, the display wrapped recordCount and row reads in try/catch. So followCursor needs to guard recordCount and recNo, and on failure fall back to current -1, with count 0 if recordCount is what failed. CourtsDBCtrlGridPaintPanel needs to catch a throwing BookFileRow::ReadAt and return nullopt. The display then paints a default Row. Second, the display coloured the group time panel Navy/White when a court in that half was being played. The model sets that state on cells but not on the half, so Row needs a per-half GroupCurrent, default false, set in paintRow on the same branch that paints the Navy cell.

On scrolling, UpdateBookingRecord puts the cursor the grid's rows less two after the current slot. If the top is always the cursor's row less the row count plus one, the current slot lands second from the top whatever was shown before, including after setRowCount. Minimal scrolling would keep a stale top after a resize, and that is exactly the mismatch I'm removing. The clamp to between 0 and count minus rows stays. With current at -1 the top is just re-clamped, and with count at 0 it goes to 0.

The constructor should take the booking query Dataset directly rather than SData. The model uses nothing else from the data module, and the display can hand over the Dataset it already holds. The existing test changes to pass data->BookingQuery(). CourtDisplay drops m_bookings, m_topRow and followCurrentRow, includes the model instead of BookingRowPaint, and exposes bookingGrid(). Other users of BookingRowPaint and of the old constructor still need a look.

Tests should pin down several things. The current slot shows second from the top, both initially and after the row count changes. The top row clamps near the end of the query. GroupCurrent is true only for the half whose court is in play. A query that throws on recordCount or on reading a row leaves the top at 0 and yields no row, and it doesn't throw out of the model.